When the process runs out of file descriptors, a listening socket with a connection waiting in its backlog turns the event loop into a busy spin. Every accept attempt fails, the connection stays queued, and the socket is reported ready again at once. The loop should stop asking for that listener until a socket closes, or until a short while has passed, and then try again. The event loop also has no way to run work after a delay. It needs one-shot timers that fit into the wait itself, without a helper thread or signals.

Right now CSocketDispatcher::ProcessEvents waits in epoll for at most the caller's timeout, delivers each ready event through Deliver, and returns. Nothing in it knows about time beyond that timeout, and nothing stops a listener that keeps failing from being reported again. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. CAsyncSocket::Accept still re-arms m_bAcceptArmed and updates interest, so the next wait returns immediately with the same event, and the loop spins at full CPU without making progress.

The fix needs a delay, so I want timers in the dispatcher itself. I will keep a map ordered by the pair of deadline and id, so the earliest deadline is at begin(), plus an unordered map from id to deadline so KillTimer can find the entry. Ids start at 1, and KillTimer of an unknown id does nothing, so 0 can mean "no timer". ProcessEvents shortens its timeout to NextTimerDelay when that is nearer, where -1 means no limit, and calls RunDueTimers after delivering events. NextTimerDelay rounds up with a ceiling to whole milliseconds, because a wait that ends just before the deadline would only loop without running anything. It caps the value at a day so it fits in an int. I prefer this to a timerfd or a signal-driven timer. A timerfd would cost a descriptor, and descriptors are exactly what is short in this situation. A signal or a thread would bring reentrancy problems into code that assumes everything runs on the loop. The window's own loop probably drives this dispatcher from outside, so a timer-change handler lets it re-arm its wait whenever the nearest deadline moves.

RunDueTimers takes "now" once, then repeatedly takes the first entry while its deadline is at or before that snapshot. It moves the callback out and erases both map entries before calling the callback, since a callback may kill or set other timers or delete objects. Because the snapshot is fixed, a zero-delay timer set from inside a callback gets a later deadline and waits for the next pass instead of looping forever. SetTimer clamps negative delays to zero.

For the back-off, Accept will detect a shortage with IsDescriptorShortage, leave m_bAcceptArmed false, update interest, and register with WaitForDescriptor. The dispatcher stores the handle and serial rather than the pointer, and starts a single shared timer of kBackOffMs. Close calls DescriptorFreed after closing its handle, and that releases the waiters early. ReleaseDescriptorWaiters kills any pending back-off timer and swaps the list out first. It then looks each waiter up again, so a listener that was deleted or closed, or whose handle was reused, is skipped. Only sockets still in State::Listening get accept re-armed. The timer's own callback clears m_nBackOffTimer before releasing, so it does not try to kill itself. The same listener entering the list twice would only re-arm twice, which is harmless.

Besides this file, the header needs the timer and waiter members and the public declarations. CAsyncSocket::Accept and Close need the calls described above, and IsDescriptorShortage has to be declared where AsyncSocket.cpp can see it. The window loop's use of the change handler still needs a look.

Tests should check several things. Timers fire in deadline order and not early. A timer killed by an earlier callback in the same pass does not run. A zero-delay timer set from a callback waits for the next pass. NextTimerDelay returns -1 when empty and 0 when a timer is due. For the back-off, a lowered descriptor limit with a queued connection must not make ProcessEvents return in a tight loop. Accepting must resume when a socket closes or after kBackOffMs.